The game reads and writes its settings file directly, so the web build cannot persist settings through the browser's storage, and tests cannot swap in another store. The game should reach files through a store that each host supplies. Every place that builds the game's services needs updating.

Today the game's services hold the window, counter, display, player, pump and random source, plus an optional settings path. File access probably happens inside the settings code itself. The web host wants its files kept in IndexedDB behind the browser's file system. So file access becomes a service, a FileStore with Read and Replace, and every host passes one in: desktop, web, headless bench and each test fixture. I'm not adding a default argument, because then a host could silently skip it. Each fixture should own its store as a member. This collision-cue fixture gets a PosixFileStore named files, passed in before the path.

The store is a member that Form1 probably holds by reference. Its declaration therefore has to come before form, so it is built before form and outlives it. Existing behaviour under the temp directory's path should not change. The file-level tests move into a FileStoreTest that exercises the store directly. Those tests should pin down the three outcomes: no file, unreadable, and read. They should also check that Replace writes what is later loaded and leaves no stray entries in the folder.